Several Access-style queries translate wrongly or not at all. Date literals such as #2024/3/5#, #25/12/2023# or #3/5# are rejected. An exponent cannot carry a sign, so 2 ^ -1 fails. A join nested on the right loses its meaning. Grouped and DISTINCT queries that the dialect forbids run anyway, and SQLite quietly picks an arbitrary row. Text from expressions and subqueries compares with regard to case. Cross-tabs drop rows whose pivot value is Null and head date columns in raw form. FIRST, LAST, STDEV, STDEVP, VAR and VARP are missing, as are the optional arguments of InStr, Weekday, DateDiff and DatePart, and TimeValue. Queries should behave as they do in Access.

Right now the tokenizer passes the body of a date literal straight to vb::parseDateTime, so only the forms that function knows get through. ^ reads its right operand with primary(), so a leading minus is a syntax error. A Join source prints its right side without parentheses, so "A JOIN (B JOIN C ON ..) ON .." comes out flat and SQLite binds the ON clauses differently. Nothing checks grouped queries, so a bare column next to Count(*) runs and returns an arbitrary value where Access raises an error. collate() skips COLLATE NOCASE whenever either side is a table column. That means Trim(City), UCase(Item) or a subquery column compares case-sensitively.

For dates I want a small normaliser in front of parseDateTime. Year/month/day with / or . becomes dashes. Day/month/year is only taken when the first number is over 12 and the second is at most 12, which leaves every ambiguous case as month/day. A bare month/day gets Clock::today().year(). Each pattern keeps a trailing time part through its last capture. Anything else falls through unchanged, so the forms that work today keep working.

For the exponent, I build a Unary node around primary() when a sign follows ^. I don't call the full unary level, which would pull in lower-precedence operators. For nested joins, wrapping the right side in parentheses whenever it is itself a Join is enough, because a left-nested chain already reads correctly without them.

For grouping I add checkAggregates, called once the aliases are pushed. A query counts as grouped if it has GROUP BY, HAVING, or any aggregate in its items, and TRANSFORM is exempt. A star is refused with errGroupOnStar. Every item, the HAVING clause and every ORDER BY term must either match a GROUP BY expression or sit inside an aggregate. I need a structural sameExpr that compares names without case and lets a missing qualifier match. Literals, parameters, subqueries, declared names, select aliases (so "A / N AS Mean" stays valid) and the Now words are allowed. For DISTINCT, each ORDER BY term must be a selected expression, an alias of one, or an integer ordinal, or errOrderConflictsDistinct is raised. A star in the select list skips the check.

On collation, I drop the table-column exemption. Text columns are declared NOCASE themselves, and I should probably confirm that in the schema code, so their indexes still serve. I add COLLATE to computed select items, so DISTINCT and outer queries inherit it, and also to GROUP BY terms and to the MIN/MAX argument. For cross-tabs, Null pivot values are kept. They get an IS NULL condition and a column named "<>". When the pivot has date type, its headings go through vb::Format with "Short Date". FIRST, LAST, STDEV, STDEVP, VAR and VARP map to dao_first, dao_last, dao_stdev, dao_stdevp, dao_var and dao_varp, and those still need to be registered with the engine. The arity table widens for WEEKDAY, DATEDIFF and DATEPART and gains TIMEVALUE, and InStr passes a fourth compare argument. The engine-side functions have to accept the same counts.

Tests should pin down the following. Valid grouped forms still run: an expression grouped and ordered on, aliases that refer to aggregates, and DISTINCT ordered by an alias. Invalid forms raise the right codes. A cross-tab gives field names that include "<>" and short dates. Both inner and left nested joins return the right rows. Case-insensitive matches work through Trim, a subquery and a saved query in both join orders. The date literal forms, 2 ^ -1, and the new aggregates and arguments are covered as well.